Several Win32 helpers in the test and benchmark code open find handles, file handles and process handles by hand and close them with FindClose or CloseHandle at the end. If a path returns or throws before that close, or a later edit adds an early exit, the handle leaks. The project already has owning wrappers for Win32 handles, and these spots should use them, so that handles are always released and the code matches the rest of the project.

In this file, BareWalk and BareList each call FindFirstFileA, compare the result with INVALID_HANDLE_VALUE, loop on FindNextFileA, and then call FindClose by hand. Nothing leaks today, but only because the loop bodies happen not to exit early. The other helpers follow the same pattern: CreateFileA plus CloseHandle in MakeFile, ReadWholeFile, AppendLine and ReadWhole, the recursive FindFirstFileW in EmptyFolderW, and the hProcess/hThread pair left by CreateProcess. MakeFile throws only when the open fails, so the owning object matters there for future early exits rather than for that throw. I will pull in platform/win32/handle.h. Find handles go into UniqueFindHandle and ordinary handles into tunesafe::UniqueHandle. The calls pass .Get(), and the validity test becomes !find or !file.

The main thing I have to get right is the invalid value. FindFirstFile and CreateFile return INVALID_HANDLE_VALUE when they fail, not null. So the wrappers' boolean test has to treat that value as empty, and I should check this in handle.h before I rely on !find. For CreateProcess, I wrap both handles right after the call succeeds, so they close in reverse order after GetExitCodeProcess. In the MainWindow test, one handle is reused for a write and then a read. The file must be closed before WM_CLOSE lets the app rewrite it, so I call Reset() explicitly at each old CloseHandle point instead of waiting for scope exit. ASSERT_TRUE(file) needs an explicit bool conversion, which should be fine. Behaviour should not change, so the existing tests act as the regression check.